In the block diagram example, the loose end of a connection that is not attached to a block is drawn like an ordinary block, or maybe not drawn in a way that tells it apart. That is misleading while editing. The block glyph factory should give such terminal nodes their own look, a free-end glyph. Blocks, connections and the diagram itself should still draw as they do today.

Right now the factory's constructor registers three creators. The diagram gets a BlockDiagramGlyph, KITE::GraphNode gets a BlockGlyph and KITE::GraphEdge gets a ConnectionGlyph. A connection's free end is a KITE::TerminalNode. Because the factory registers the model's classes and not the meta-model's, the terminal probably gets the block creator through its base class. That guess depends on TerminalNode deriving from GraphNode, and on the lookup taking the nearest registered class, so both still need a look. The fix is to register a creator for KITE::TerminalNode itself. It follows the same pattern: a member function, createFreeEnd, wraps a new FreeEndGlyph in a TAVI::Holder. I am not adding a type check inside createBlock, because registration by class keeps dispatch in one place and keeps working for subclasses a meta-model adds.

The header needs the new declaration, and its class comment should mention the free end. FreeEndGlyph itself has to exist under examples/blocks. A test should build a diagram that has a dangling connection and check two things. The terminal should get a FreeEndGlyph. Plain nodes and edges should still get a BlockGlyph and a ConnectionGlyph.